After a broker session answers, it waits for the client to close the pipe. Today that wait only ends when the client closes or the deadline passes. A client that keeps sending bytes after its request, or sent extra bytes along with it, holds the session open until the deadline. The wait should end as soon as the client sends anything at all, while still ending on close or deadline. This matters because a session should not stay busy for the whole deadline on a client's say-so.

At present `BrokerPipeIo::awaitClientClose` reads one byte at a time in a loop and stops only when `transfer` returns 0. No byte the client sends ends the wait. A client streaming after its answer keeps the loop running until the deadline ends a transfer. Bytes that arrived behind the request line sit in `pending_`. As far as I can tell `transfer` reads the pipe and not that buffer, so those bytes probably do nothing to end the wait either. The session is then held until the client closes or the deadline passes.

I want the wait to mean "close, or anything else from the client". If `pending_` already holds bytes, the client has sent something beyond its request, so I return at once. Otherwise I do a single read of up to 512 bytes and return whatever it yields: a close, some data, or the deadline. That read lands in a local buffer, so I wipe it afterwards with `wipeBytes`, which needs the wipe header. I prefer this to draining until close with a larger buffer. Draining would still let a steady stream run to the deadline.

The test has to show that bytes alone end the wait. The client stays open throughout, and the deadline is set 20000 ms out. After `awaitClientClose` returns, the clock must still be before the deadline, so only the client's bytes can have ended it. I cover three cases. In the first, one byte arrives after the request. In the second, a 4000-byte stream arrives, which is more than one 512-byte read. In the third, "more" follows the request in the same write, so `readLine` leaves it in `pending_`.